The headers and sources don't match the project's formatting style. Angle-bracket includes sit in a separate block after local includes, trailing comments are preceded by two spaces, and some long declarations and one-line functions are wrapped differently. Bring them into line so formatter runs produce no noise.

In this header, the zyta/platform_types.h include sits in its own group above the standard headers. Trailing comments, such as the one on the parameterless camera_present, the two Delays fields and the closing namespace brace, use two or more spaces before the slashes. The other files have the same pattern. The cause is a formatter configuration that wants every angle-bracket include in one alphabetically sorted block and only one space before a trailing comment unless it is aligned with the next line's comment. Running it today would rewrite these lines and clutter unrelated reviews. I want the sources to match what the formatter produces rather than tune the configuration to keep the hand-made grouping. Matching it keeps future changes clean.

Nothing about behaviour changes. The include order only moves platform_types.h after the standard headers, and it probably doesn't depend on them, but a clean build should confirm it. The related source file spreads the one-line camera_present body across three lines. Library::init's parameters are rewrapped. Realigned comments keep their text. Tests need nothing new. The existing suite and a formatter check that reports no further edits are what should hold.